The test fixtures set up common-block state one field per line: a single stringer takes three lines (count, line index, stiffness), and a pair of load entries spreads across several more. The result is long and hard to scan, because related values look no more connected than unrelated ones. I want each logically grouped setup, such as one stiffener's definition or one array's few entries, to read as a single unit in the tests, while each test still puts the same values in the same fields, so every test behaves exactly as it does today.

Today the test bodies fill `state::f07dis` (`nox`, `istx`, `steifx`, `noy`, `isty`, `steify`) and `state::f07ina` (`a`, `b`) with one statement per assignment. In `FullEchoOfAPanelWithConditionsSuppressionAndAStringer`, `StiffenersAreRecountedFromTheirLines` and `ForceTablesSplitIntoBlocksOfSixLinesWithAnOverflowingRowNumber`, values that describe one thing, a stiffener count together with its line indices and stiffness, are spread over two to seven lines. That makes the setup noisier than the code being tested. Other test files follow the same pattern for `plotin`, `stringercom` and other `f07dis` setups, so I'm treating it as a style tidy-up across the suite.

I'll join each logical group with the comma operator on one line. That keeps each assignment as it is, so no helper or builder is needed. A helper like "add_stringer(line, stiffness)" might look cleaner, but the tests deliberately do odd things, such as setting `istx(4)` after a gap so it doesn't count, and setting `nox = 9` while filling only some lines. A helper would hide exactly the detail those tests check. Aggregate initialisation of the whole struct would also wipe fields the tests rely on.

The comma operator evaluates left to right with a sequence point, so the order of the stores doesn't change. The chained `dis.steify(1, 1) = dis.steify(1, 2) = 500.0f` inside a comma expression still assigns both elements, because assignment binds tighter than the comma. I keep lines that carry a comment, such as `dis.istx(4) = 7;  // after the gap`, on their own so the comment stays attached to the one value it explains. The same goes for the loops.

No new test is needed. The existing tests are the check, and every affected test should pass unchanged with identical output. The one thing to watch is that no grouping accidentally drops or reorders an assignment that a later line overwrites.